The test sources no longer match the project's automatic formatter, so running it rewrites them and any format check flags them. Bring the Base58 and address tests into the formatter's layout without changing what they test, so later diffs carry only real edits.

In the Base58 rejection test, the `rejected` array groups several literals on one line: "O", "I" and "l" share one comment, and " 2g" and "2g " share another. The comment column is padded by hand. The formatter does not keep that grouping. It puts each grouped element on its own line and realigns the trailing comments. In the address tests, some `EXPECT_EQ` calls, some rejection-table rows and a range-for header probably run past the column limit, and the formatter wraps them. I accept the formatter's output as it is. I could fence the array off from the formatter to keep the hand grouping, but that would leave an exception to maintain, and a comment that ends up on one line still reads clearly.

This is only layout. The literals, their order, and every expected error name and label have to stay exactly as they are. That includes the byte escapes in the non-ASCII cases and the `std::string(133, '1')`-style constructions. One side effect is that "nor the look-alike letters" now sits beside "l" only. The test cases stay the same, so the suite should pass unchanged. The thing to pin down is that the formatter makes no further edits to these files.